TDirItem exposes the same header fields twice: once through accessors such as method(), crc32() and externalAttributes(), and once on its parsed header. The duplication is confusing and easy to let drift. Callers should read these values from a single place, so TDirItem's surface stays small and consistent.

This listing code builds one tab-separated line per entry. It takes the method, CRC and external attributes through TDirItem's convenience accessors, and the sizes and local header offset through packedSize(), unpackedSize() and localHeaderOffset(). Elsewhere the directory reader now fills item.Header directly, because interpretExtraBlocks reads Zip64 data from the block using item.Header. So the thin accessors for plain header fields are redundant. I want every caller to read item.Header.Method, Header.Crc32 and Header.ExternalAttributes instead. The size and offset accessors stay, probably because they fold in Zip64 overrides, so their values are not plain header reads.

The output must not change. The same static_cast<unsigned> wrapping and the same format string keep the printed text identical. The same switch is needed in the extractor, the fuzzer and the corpus test. Any other user of the removed accessors still needs a look. A listing test comparing output before and after should pin this down.